In the floor form's contour-band panel, the heading above the Zavorer resistance grid is one line of text with spaces standing in for columns ("S [m]    <=4    6    8    >=10    Rbc [mpK/W]"). It does not line up with the grid's five columns, so a reader cannot tell which depth belongs to which column. The grid may also not show all seven rows and five columns. Each heading should sit over its own column, with "Rbc" spanning the depth columns. When the form opens, the window should fit only the parts that entry shows.

Right now Panel4 puts the grid's heading in one QLabel and uses runs of spaces to imitate columns. Below it comes StringGrid1, with five columns and seven rows, and the only thing fixed is its height: seven default row heights plus 4 pixels. Its column widths come from whatever the grid's default is, and nothing stops a scroll bar from showing up. The spaced label is drawn in a proportional font and knows nothing about those widths. So "<=4", "6", "8" and ">=10" land wherever the font puts them, and "Rbc [mpK/W]" ends up at the far right instead of over the depth columns.

The fix I want is to give the grid column widths it owns, then build the headings from those same numbers. I'll set all five columns to a single width, kBandColumn at 62 px. I'll turn off both scroll bars and fix the grid to exactly five columns plus the frame on each side, and exactly seven rows plus the frame. The headings go into a QGridLayout with no horizontal spacing. Each label is centred and fixed to colSpan times that width. "S [m]" spans two rows over column 0, "Rbc [mpK/W]" spans the four depth columns, and each depth sits over its own column below that. I considered padding the existing string or switching to a monospace font, but neither would follow the grid's real pixel widths, so I'm not doing either. Another option is to use the grid's own horizontal header, but the two-level heading with a spanned cell doesn't fit a plain header well.

There are a few details to get right for the alignment. The grid's viewport is inset by frameWidth(), so the heading layout needs the same left margin. A stretch column after the last heading keeps the labels from spreading out when the panel is wide. The grid has to be added with Qt::AlignLeft, otherwise the layout will centre it or stretch it away from its headings.

The second problem is the window size. FormActivate currently calls adjustSize() after setting m_helperArea's visibility. That size can be based on a layout measured while other parts were still visible. I'll replace the call with a small helper that invalidates the layout, reactivates it, and resizes to totalSizeHint(), so the window fits what this entry actually shows. I'll also set m_helperArea's visibility in FormShow, before the deferred activation runs. That way the first layout pass already has the helper area in the right state instead of resizing once it's up.

I need to check that the grid's frameWidth() is stable when these values are read. It's read during buildUi, before any style polish, so it's probably the same later, but I should confirm. The label helper must not force a width or alignment that overrides mine.

A test should open the floor form ("Pardoseala") at a generous size and find each of "S [m]", "<=4", "6", "8" and ">=10" among Panel4's labels. For each one, it should compare the label's centre, mapped into Panel4, with the centre of the matching grid column through the viewport, within a few pixels. It should also check that the last row and the last column end inside the viewport, which confirms the whole grid shows without scrolling.